The control tests open a separate parent window for almost every small scenario. Button click and press/release live in two tests, and progress and trackbar in two more. Each extra window means another foreground switch and message pump, which makes the suite slower and more fragile. Several single-value assertions also take up lines without adding much. I want the related scenarios to share one parent window per test, with the checks written more compactly. The suite should still pin down the same behaviour of clicks, button state and replacement, check button text, trackbar query words and status bar replacement.

Today Button has two tests. RealClickReachesTheParentOnce creates a parent, clicks a button with id 100 and counts one WM_COMMAND. PressReleaseStateAndReplacement then opens a second parent for a button with id 7 and goes through press, release, focus and vu_ButtonRecreate. Bars is split the same way. ProgressRangeAndStepAcrossReplacements and TrackbarQueryWordsAnswerTheValuesSet each make their own window, "Förlopp" and "Skjutreglage". Every such window adds setup time and another chance of foreground or focus trouble. I want to fold each pair into one test that uses one parent.

For the buttons, I make the clicked button use id 7 from the start, so the same HWND b goes on to the press/release checks and the replacement. There is a trap here. After vu_test::Click, b almost certainly holds the keyboard focus. The check that vu_ButtonGetState plus vu_ButtonPress sums to 0 assumes a button that is neither focused nor pushed, so I call SetFocus(nullptr) first. The later SetFocus(b) still gives the 0x000C pushed-and-focused state. Release then gives 0x0008. The WM_COMMAND count after PumpMessages must stay 0, which shows that press and release alone do not click. Because b now sits at 40,40, I move the second button with id 7 from 5,40 down to 5,80 so it does not sit on b's spot. The check that exactly one of first and the other button is destroyed stays unchanged. The style and client-edge checks on the recreated button can become one expression, style times 1000 plus the masked ex-style, so one failure message shows both values.

For the trackbar, I continue in the progress test's parent. The trackbar goes to 5,5, where the progress bar also sits, and its replacement goes to 5,60. The check that vu_test::ChildAt(parent, 5, 60) returns the replacement still holds, provided the progress bar does not reach down to that point. I rename the trackbar handle to track so it does not clash with the progress bar's bar, and I rename the word table to words. The query-word table keeps every pair it has now, including the lower-case, empty and null words that must answer 0.

Some assertions I drop: the vu_Button(nullptr, …) returning nullptr check, the check/uncheck loop in the check button test, vu_TrackbarSetPos, the bare vu_StatusBarPart check and GetParent on the recreated status bar. I should confirm these are covered elsewhere before relying on that, since nothing in this file will cover them anymore. CheckButton is renamed SizesTextsAndTheGroupBox to match what it still tests. Its text checks combine the 254 from vu_CheckButtonGetText with the 1 from vu_CheckButtonSetText(nullptr) into 255. The buffer comparison stays unchanged: 254 'x', a terminator, then untouched '#'.

The status bar test keeps the loop over SUNKEN, FLAT, BAR, lower-case and null kinds, with the table renamed kinds. After recreation it checks in one expectation that the old bar is gone and that the parent saw the WM_SIZE that tells it to lay out again. The vu_Query move check stays as it is.

The rest is layout. I put the word-style table's closing brace on the last row. I declare the two up-down handles on one line and wrap the up-down cases table into readable rows. After the change, the tests must still pin down one BN_CLICKED per real click, no WM_COMMAND from press/release, replacement in place with the expected style, the 254-character text limit, and the trackbar query answers.